The song and album text helpers pick their column by a bare integer. `songColumnText` takes 0 for track, 1 for title, and so on up to 6 for genre. The album details panel asks for the length text as "column 3". The meaning of each number lives only in a header comment, so a caller can pass the wrong index and nothing catches it. Sort state also comes from loose globals in the view state. I want columns named so the compiler checks them, and sort state read from the settings layer. Visible text must stay exactly as it is today.

At present `songColumnText` switches on an int. Cases 0 to 6 map to track, title, rating, artist, length, year and genre, and any other value falls to the default and returns an empty string. `showAlbumContents` fills the playtime field with `albumColumnText(*album, 3)`, which is correct only if you remember that 3 means length for albums. `sortAndRefreshSongList` reads `g_songSortColumn` and `g_songSortDescending` from view_state and the plugin globals. Album and song columns use different numbering, so an int column invites mixing them. That is the real problem.

The fix is to take `SongColumn` and `AlbumColumn` from a shared `catalogue/list_columns.h`, so each switch case names its column. The album-side texts are being converted the same way, which covers `albumColumnText`, `coverLabel` and `findAlbumByKey`. One alternative would be named int constants. They would still let an album index flow into a song function, and the test file is being changed to use `SongColumn::Count` and casts to `AlbumColumn`, so scoped enums are the shape to match. The header declaration and its comment need updating to the new signature. The comment should also say that any other column gives empty text.

Sort state moves to `g_listSorts.songs.column` and `.descending` from `settings/list_sorts.h`, with plugin settings replacing the win globals include. `sortAlbumSongs` still receives the column and a bool. Whether its parameter type and `g_listSorts.songs.column` agree, int or enum, still needs a look in the comparators. The album pane casts `g_listSorts.albums.column` to `AlbumColumn`, so probably the stored value stays an int.

The edge cases are unchanged. Track shows only in 1 to 999 and year only in 1 to 4999, otherwise the text is empty, and unknown enum values still reach the default branch. Tests should pin down a few cases. Track 0 and year 5000 give empty text. Length 3725 gives "62:05". Rating passes through as given. `SongColumn::Count` gives empty text. Track 999 and year 4999 print as numbers. On the album side, out-of-range casts give empty text, and `coverLabel` on an empty album gives "- / -".